The memory editor has no way to take back a change. If someone deletes rows, renumbers channels or pastes a whole page by mistake, the only way out is to reload the file and lose all other work. The standard clipboard keys on the grid also do nothing useful. We want an Edit menu with Undo, Redo, Cut, Copy, Paste and Select all, with the usual Ctrl shortcuts. History should be kept per page. The Undo and Redo items should name the step they will act on, for example "Undo Paste row", so the user knows what is about to happen.

The menu tables hold five titles (File, Page, Data, Settings, Help) and 26 items. Every item is a MenuItemSpec with a title, a label, a help string and a command id. The ContextItems table holds the right-click entries in the same form, without a title. Nothing here describes an edit command, and nothing turns a command id back into readable text. The history needs that text to name its steps.

I will add an "Edit" title between File and Page. Under it go six items: Undo, Redo, Cut, Copy, Paste and Select all. Each has its shortcut after a tab ("&Undo\tCtrl+Z" and so on). The array sizes go to 6 and 32, and the extern declarations in the header must match them. The new command ids (ID_UNDO through ID_SELECT_ALL_CELLS) go in the header's enum. The frame binds each one to a handler. It also wraps every bound command in CommandStarts and CommandEnded, so each command can become a single history step. Select all gets the id ID_SELECT_ALL_CELLS, probably so it does not collide with an existing select-all id.

For step names I will not keep a second table of names that could drift from the menus. Instead a small LabelOf looks up the id in MenuItems and then in ContextItems, and returns an empty string if the id is unknown. CommandName takes the text before the tab, strips the ampersands and drops a trailing "...". That way "save &As..." becomes "save As". HistoryItemLabel rebuilds the Undo or Redo label as the label's text before the tab, then a space and the step name, then a tab and the original shortcut. An empty step name returns the plain label, so the item reads just "Undo" when there is nothing to name. There is one edge case. A label with no tab would come back with a trailing tab and an empty shortcut. All six Edit labels have a tab, and the function is meant only for Undo and Redo, so this does not matter.

Tests should cover three things. CommandName should remove the mnemonic, the shortcut and the ellipsis, and should return an empty string for an id that does not exist. HistoryItemLabel should keep the Ctrl+Z or Ctrl+Y part after the name. A context-menu id should resolve to its own label. The randomized row-command sequences are also being extended with undo and redo steps. They check that undoing every step gives back the first page, and that redoing them all gives back the last page.